The simulated radio has no way to imitate a radio whose flash erase is slow, one that answers each area command only near the end of the updater's wait. Without that, nothing exercises this timing edge. It should be selectable by name, like the other simulator faults.

Today the name table for faults, kFaultNames, maps seven names to SimFaultKind values, each with a FaultValue rule for its argument. A fault can only be chosen from the command line if its name is in this table. The simulator's boot loader is gaining a LateArea kind: when it is active, HandleAreaCommand sleeps for kWaitForAckTimeout minus a 400 ms margin before it sends the ack. So the table needs an eighth entry, and the array size must go from 7 to 8, or the aggregate won't match. I'll call it "late-area", in the same hyphenated style as the others.

The fault takes no argument, because the delay follows from the updater's own timeout rather than a user value. That makes it FaultValue::None, like silent-linkup and bad-checksum. A test should check that "late-area" parses to LateArea with no value, and that giving it a value is rejected, as it probably is for the other None faults. An end-to-end job under this fault should still succeed. The parsing code that walks kFaultNames probably needs no change, but I still need to look at it.